The output buffer's grow-within-reservation logic, which avoids moving data and lets untouched reserved pages cost nothing, is written out by hand inside MakeRoom for strip plans. Other buffers that need the same growth policy should be able to share one rule instead of repeating it.

MakeRoom currently computes the needed size as the joiner's position plus BitJoiner::Room(count) plus 2. It returns early if plan.out is already that large. Otherwise it grows to the larger of the need and one and a half times the current size. When the need fits in capacity it caps that growth at capacity, so the vector never reallocates inside the reservation the first strip made for the whole picture. That policy belongs to any byte vector, not to StripPlan, so I'm moving it into a GrowBytes(out, need) helper and making MakeRoom a one-line call.

The helper has to keep the exact behaviour: no shrink or resize when the size already suffices, the 1.5× step, and clamping to capacity only when need ≤ capacity. Past capacity it should grow freely. GrowBytes must be declared where this file can see it, and any other ad-hoc growth elsewhere probably still needs a look. A test should pin down that growth stays within the reserved capacity without changing data(), and that it exceeds capacity correctly when the need does.